The test for the cancelled or interrupted clean leaves a non-English default locale behind when it fails partway, because the locale is only restored at the end. Later tests then format numbers differently and fail for the wrong reason. Its final check must also match where the folder status summary now appears, its tooltip.

Right now the locale is set once in initTestCase, and the data-driven test that takes a locale column saves a QLocale named before and restores it only on its last line. If any QVERIFY or QCOMPARE fails first, the function returns early, the restore never runs, and every later test inherits that locale. So count strings and status text break in unrelated places. Rather than add a scope guard in one test, I will set the English/United States default at the start of init(). That way every test starts from a known locale whatever the one before it did, which fits the comment there that each test starts from defaults. The manual save and restore then becomes pointless, so I will drop it.

The same test checks that the folder status ends with "; 1 not reached" by reading statusFolder's text. That summary probably lives in the tooltip now, so the check should read toolTip() instead. The fact that counters.notReached equals 1 should stay pinned as well.